The result list's right-click menu can only copy a song's title/singer or address, or clear the list. Users want to open the selected song's address straight in the system's default handler, and to save the whole list to a file (M3U8, CSV or plain text) chosen in a save dialog. The presenter tests need a fake window that covers both so this flow can be checked.

The view interface now gains two operations the presenter calls: handing an already-checked http(s) address to the system, which returns whether the system took it, and a save dialog that returns an optional target (path plus format), where nullopt means the user cancelled. The test fake derives from WindowView, so until it overrides both it no longer compiles. Its contract is simple: it records everything the presenter shows as readable lines in `events`. I keep that pattern. Opening pushes "open " plus the url, and the dialog pushes "save dialog". That way tests can check ordering, for example that an empty list never raises the dialog.

Each new method needs a knob, in the same style as `clipboardRefuses` and `menuChoice`. `systemOpens` defaults to true and lets a test force the "not opened" message. `saveAs` is an optional that starts empty, so by default the dialog acts as if cancelled and no file is written unless a test asks for one. That needs `<optional>`. Tests should pin down several cases. A refused address shows the refusal message without calling open. A failed open shows the not-opened message. Cancelling export writes nothing. A file name extension the formats recognise overrides the type that was picked.